The POP3 tests each carry their own copy of the scripted server's login exchange and of the account settings (loopback host, user "payee", password "s3cret", a timeout). The same literals show up in several test files and in slightly different forms, and the fake mail server header is included through a relative path. The mail-fetch tests should take the scripted login and the scripted account from the shared test support, so that the fake credentials live in one place and the tests stay consistent when those details change.

Right now this test file defines an anonymous-namespace `account(quint16 port)` that builds a `Pop3Account` for 127.0.0.1 with user "payee", password "s3cret" and a 20000 ms timeout. Its `session()` helper also spells out the full greeting and USER/PASS exchange by hand before STAT and UIDL. A sibling fetch test has near-identical copies of `account` and a `login` helper, and the pipelining test builds its own `login` and `configure`. The greeting replies already differ slightly between them ("+OK" versus "+OK logged in" after PASS), which shows how these copies drift apart.

I plan to drop the local `account` and call `CashelTest::scriptedPop3Account(port)`. It builds the same loopback account with the same 20000 ms timeout, but reads the user and password from `ScriptedPop3::kUser` and `kPassword`, which are probably defined next to the fake server. The opening of `session()` becomes `ScriptedPop3::login(...)` with the STAT, the count reply and UIDL appended. Once that is in place, both the script and the account read from the same constants.

Two things need checking. `ScriptedPop3::login` must produce the exact greeting and USER/PASS lines the old script had, because the scripted server compares the client's commands line by line. And the include paths have to resolve "FakeMailServer.h" and "CashelTestSupport.h" without the "../mail/" prefix. No new test is needed. The existing fetch tests should pass unchanged, and `server.finish()` returning an empty string is what shows the login script still matches.